Each library source file registers its builtin descriptor tables through file-scope static registrar objects. Whether those tables get registered then depends on static initialization order and on the linker keeping each object file. Builtin registration should become explicit and deterministic, so no function table is silently lost or picked up in an unpredictable order.

Right now this file defines two descriptor tables in an anonymous namespace. k_general holds the general distribution functions and k_gauss holds the gauss-prefixed ones such as gauss::cdftc, gauss::pdfn and gauss::erf. Two namespace-scope GroupRegistrar objects push them into Group::General and Group::GaussBuiltins as a side effect of static construction. That pattern depends on initialization order across translation units, and on the object file not being dropped when nothing references it.

I will replace the registrars with two plain accessors that return the tables as std::span<const DescriptorRow>. Their names follow the scheme used by the sibling files: distribution_rows and distribution_gauss_rows. The tables themselves stay as they are. Each of the other library files gets the same treatment, and the include switches to lib/library_rows.h. Some central place then has to call every accessor and register the rows. That aggregation still needs a look, and so does whether anything still includes library_groups.h. A test should check that the distribution names, such as gauss::erf, still resolve after startup, each exactly once, in both groups.